The randomized crossings test is too lenient about the volume the room is left at. It passes if the final volume lies inside any range that was ever in play during the run, so a stale volume can get through. Examples are a restore going back to an early save, or a user setting the player never took. The test also never saves state while a hang is pending, so it cannot catch a save that a hang cut short and that still reports success. The test should accept only what the last word on the volume allows, and it should fail when a cut-short save answers true.

Today `Expected` keeps a `Low`/`High` pair and also an `Allowed` list. Every call to `Volume` appends to that list. The final check, `AllowedVolume`, passes if the player's volume falls inside any range in the list, including the starting {180, 180}. So once a value has been given at any point in the run, it is acceptable at the end. A restore that brings back the wrong saved volume, or a user volume that is lost, slips through because some earlier step once named that value. The check is really asking "did anyone ever say this", when it should ask "is this what the last word left".

I'll drop the list and keep only the current bounds. There will be two ways to move them. `Volume` replaces the bounds when a step definitely set the volume. `Widen` stretches them when a step may or may not have taken effect. The final check becomes a plain `Holds`, and the failure message will say the volume "was not the last word".

The uncertain cases need care. A fade that started already stretched the bounds toward its target, so it becomes a `Widen`. A `WAC_RestoreState` that returned false was ignored before. But a restore cut short by a hang may have set the volume as its first step, or may not have. So when something was saved, a finished restore replaces the bounds with the saved ones, and an unfinished one widens to them. For a user volume, the question is whether the player actually holds `v & 0xFF` afterwards, which I can read from `Model(1).Volume()`. If it does, that value is the new last word. If it does not, the player kept what it had and the bounds only widen. I'd rather not guess from timing whether the send went through.

The second gap is saving while a hang is armed. In the armed-hang branch I'll sometimes call `WAC_SaveState` right after arming. To know whether the hang actually hit that dispatch, I'll count hangs as they begin in the send hook with a new counter, `armedHangs`. That counter rises only when the hang really starts, not when the dispatch had just waited out an earlier hang. A save counts as cut short only if a hang began during it and that hang was at least `platform::kSendTimeoutMs` long. A shorter hang simply delays the answer. If a cut-short save returns true, the test fails at once, because what it saved is not the player's state. If the save returns true without being cut, `ex.Saved` takes the current bounds.

There are edge cases. `ex.Saved` is only set when a save succeeds, so a false answer keeps the earlier save, and any later restore checks against that. A hang that begins shorter than the send timeout must not be reported as a cut, which is why the length test matters. When nothing was ever saved, the restore still only updates `MovedOnAt`. Widening never narrows the bounds, so a not-taken volume during a fade keeps the fade's range.

Alongside this, the announcer's search for a moved entry now looks past its few likely places and scans from where the entry was down to the first and on to the last, up to a fixed cap. These runs probably exercise it through the existing "taken and never played" and "entry is left" checks, but that link still needs a look. The test should pin down three things: a cut-short save never answers true, the final volume lies within the last word's bounds, and the existing thread-hold and announcement checks still hold.